Lunar birthdays need a few guarantees that nothing checks today. A person who is deleted and then brought back from the recently deleted list should get their lunar birthday back, along with the Gregorian date worked out from it. The reminder list in the window should show the same people the reminder query and the report catch, in order with the next birthday first, and a lunar birthday should appear as such, for example "农历 腊月初八". Where a reference lunar calendar tool is installed, our New Year dates should agree with it.

The lunar-birthday tests already check the calendar maths: New Year's Eve falls on the last day of month 12 of the previous lunar year. They also check that deleting a contact empties zinteva_lunar_birthdays, and that the raw reminder query and the birthday report catch the same names on a fixed today. What nothing checks is the round trip through history. Lunar birthdays live in their own table keyed by contact, so a restore that brings back only the contact row would quietly drop them. I can't be sure the restore path carries that table along until I look at restoreDeleted, and I'll have to fix it there if it doesn't.

The restore test follows the path a user takes. I turn history on, add 奶奶 with a lunar birthday in a leap month, add a second contact so she isn't the only row, then delete her. byContactKey() should be empty after the delete. I take the single entry from recentlyDeleted().list(), restore it, and expect the same key back. Then the loaded contact should carry the lunar birthday and the derived Gregorian birthday, which for leap fourth month, day 15 of 2020 is 2020-06-06. Checking the derived date as well confirms that loading and restoring recompute it.

For the reminder window I could compare sorted name sets. But the window's order and display text are what the user sees, so I fill a RowTable from store.listQuery(reminderQuery(today, 10)). The names in order should equal the data row's expected names list, which the data presumably lists next birthday first. 奶奶's BirthdayColumn should read "农历 腊月初八", not a Gregorian date. That needs DirectorySession.h, which probably declares reminderQuery and RowTable. The existing check that caught equals the sorted reported list stays as it is.

The table-driven check uses Debian's `lunar` utility when findExecutable locates it, and the test simply returns early otherwise, so machines without it still pass. I run it on the date under test, wait up to 30000 ms, and expect "Lunar : <year>.1.1." in its output, printing that output on failure. This pins our algorithm to an independent table rather than to our own monthLength.

Edge cases: the leap-month flag has to survive the restore, not just the month and day. The restored key has to match the original so references stay valid. The reminder list has to put lunar and Gregorian entries into a single order. If restore or the list's label text turns out wrong, the fix belongs in the store or session code, not in the tests.